The rule that brings back a worked-out figure keeps its own private memory per screen: what each figure was worked out from, its text then, and what a withdrawal or a typing over gave up. That memory sits beside the rest of what a screen keeps by box rather than inside it, so two places decide whether something given up comes back. The figures should be remembered by box in the same store the screen already keeps, under its one rule, with the same behaviour as today. That way the screens and their tests stop depending on a separate memory class.

Today the header declares a FigureMemory class. It holds a map from box to an entry with the inputs the figure was built on, its text, a state of standing, withdrawn or typed over, the input that withdrew it, and a GiveBack. Its public side is workedOut, typedInto, forget and withdrawnBy. followInput is a friend so it can reach the private helpers: stands, withdrawn, givenBack and inputsNow. Form3 holds a FigureMemory as figureMemory_, and the tests hold one in their Screen. So a whole second memory, with its own idea of when something given up is handed back, lives next to whatever the screen keeps in common/keeping.h.

The cause is structural rather than a wrong result. The bookkeeping of "worked out from these values, withdrawn by that input, give back when they hold again" is what the screen's keeping store already exists for. Having FigureMemory duplicate it means two rules can drift apart. I want the figures remembered by box in the screen's Keeping, so that its one rule decides what comes back. The comment at the top of the header should say that instead of pointing at a FigureMemory.

I could keep the FigureMemory class as a thin wrapper holding a Keeping. But then the screen would still own two objects, or a wrapper that only forwards calls. The class would also hide the one store the rest of the screen shares. Free functions are simpler: workedOut, typedInto and withdrawnBy each take the Keeping, and followInput takes a Keeping pointer that still defaults to null. With no class left, the friend declaration and the private helpers leave the header. Whatever they did moves to the implementation file, built on Keeping's own calls, and <map> is no longer needed here. The GiveBack type came in through common/invalidation.h. It now has to reach this header through common/keeping.h, which I still need to check. forget has no caller I will keep, so I drop it rather than carry it over. Anything that called it still needs a look.

The behaviour must not move. A figure the memory knows nothing of, never worked out on this screen's watch, still follows as before: any change of an input withdraws it for good. A withdrawn figure whose box is typed into is gone for good, and withdrawnBy reports nothing for it afterwards. typedInto on a standing figure calls keepAsTyped and keeps the GiveBack it returns. Typing the box back to the figure's text, while the inputs hold their old values, makes the figure worked out again, and typedInto returns false then. Changing another input and changing it back must not bring a figure back early. Without a memory, followInput remembers nothing.

Other code changes with this. The test Screen holds a Keeping and calls workedOut(memory, f), typedInto(memory, …) and withdrawnBy(s.memory, …). Form3 holds a Keeping as figureMemory_, and cmd7_Click calls workedOut(figureMemory_, workedOutFigure(delta)). Form3 also moves to a figureRows table whose rows carry their own workedOut, compute, withdraw and keepAsTyped. Its member helpers figureWorkedOut, computeFigure, withdrawFigure and keepFigureAsTyped go, and figureRows becomes a friend returning a span.

The existing tests should pin this down unchanged apart from the call form. F and G are withdrawn by "a" and by "F". They come back only when both inputs return, and they follow the next change as before. A box typed into after its withdrawal stays the user's. A figure never remembered is withdrawn for good, and followInput without a memory gives nothing back.